Downloading a big list, such as a catalogue of tens of megabytes, can still freeze the interface for a visible moment. The reply body is copied on the interface thread, and whenever a lot of data has piled up, for example on a fast or local connection or after the event loop was busy, all of it is copied in one go. That includes whatever is left when the reply finishes. The interface should keep drawing frames throughout: no single step of taking in a reply's body should be large enough to stall it, however much data is waiting.

Right now `finish` sizes `body` from Content-Length when the metadata arrives. Each time the `arriving` connection fires, which is probably on readyRead, `takeAvailable` reads everything `bytesAvailable()` reports straight into that buffer. After `co_await reply` returns, it calls `takeAvailable` once more, after reading the status, to collect the rest. The existing comment already explains why the copy is spread over the download. But the amount copied per call has no limit. If the network delivers faster than the loop turns, or the loop was held up elsewhere, one call can copy many megabytes. The final catch-up after `finished` can do the same. That work runs on the interface thread, so that is where the freeze comes from.

The fix is to cap each copy at a fixed slice. I'll make it 1 MiB, held in a constant, and yield to the event loop between slices. I'll split the reading into `takeSlice`, which reads at most the slice. `takeAvailable` then becomes "take a slice, and if bytes remain, arm a single-shot zero-interval `QTimer`". That timer is parented to the reply and its timeout calls `takeAvailable` again. So a backlog drains one slice per loop turn, and frames are drawn in between. A new readyRead while the timer is armed just takes another slice and restarts the timer, so nothing is lost or done twice. I considered looping inside the readyRead handler, or calling `processEvents` between slices. The first brings back the stall, and re-entering the event loop from a handler is fragile. A zero timer keeps every step short and keeps the code non-reentrant.

Once the reply has finished, I disconnect both connections and delete the timer, because its handler captures `body` by reference and must not fire later. Then I drain what is left in a loop: take a slice, stop when nothing is available, and otherwise `co_await QCoro::sleepFor(0ms)`. That needs the QCoroTimer include. The coroutine frame, and with it `body`, stays alive across those awaits, so the reference stays valid. The drain moves ahead of the timed-out and error checks. Those paths read a little more than before, but they return early and discard the body anyway. The final `takeAvailable()` before moving `body` into the result goes away, because the drain has already emptied the reply.

Some edge cases need care. Without Content-Length the buffer grows as before, but now in slice-sized steps. A body that is an exact multiple of the slice must end cleanly on zero available bytes. A read that returns fewer bytes than asked, or a negative count, is already handled by the resize with `std::max`.

Tests should pin down correctness more than timing. Bodies several slices long, with and without Content-Length, and with a final piece shorter than a slice, must arrive byte-for-byte identical. Error and timeout results must still come back the same way. The larger-list tests against the fake Xtream server probably cover the multi-slice path, since those lists run well past a mebibyte.